qorv-fetch handles logins too loosely. The login given with -u/-p goes out with the very first request, before any server has asked for it. It can also reach a different host when a redirect leads there. The same -u/-p pair is also what answers a proxy's 407, so a proxy and the target server can never have separate logins.

The wanted behaviour is this:
- -u/-p belong only to the URL's own server (its scheme, host and port).
- They are sent only after that server answers 401, and they answer at most one such request.
- They never go to another host, even across a redirect.
- A proxy gets its own login through new --proxy-user and --proxy-password options.

The usage text and header comment should say all of this. They should also say that --proxy routes every request through the proxy, localhost included, without reading the environment's no_proxy.

Right now the tool sends the -u/-p login up front. Its startup message says it is "sending the login of -u/-p … with the request". The 401 handler sets tryAgain when a user is given and it is the first round, and it explains that it is sending the login "again". The proxy handler copies user and password into the proxy's out-parameters, so a 407 is answered with the server's login. Whoever runs the tool cannot keep the two apart, and cannot stop the login from being offered to a proxy that only wanted its own.

Part of the cause sits in the component rather than the tool. ExecuteTransfer currently fills the connection's user and password from HTTPUsername and HTTPPassword whenever the URL carries none, so the library sends them unasked. On top of that, any 401 fires OnAuthenticationRequest, including one from a host reached through a redirect.

That is being fixed in the component, in two steps:
- Only a login written in the URL goes with the connection.
- The 401 branch in Send also requires AskedByOwnOrigin, which compares URLOrigin of the answered URL with URLOrigin of the request URL.

Once that is in place, the tool can trust that OnAuthenticationRequest fires only for a 401 of the URL's own origin. The handler's logic stays as it is: answer once if a user was given, then leave the next question unanswered so a wrong password ends the run. Only its explanation changes, dropping the word "again".

I could also guard in the tool, for example by tracking redirects myself and clearing the user when the host changes. That would duplicate the component's rule with less information. The component sees the request handle's actual URL, while the tool only sees events. So the tool relies on the component and its comment says so.

For the proxy, falling back to -u/-p when no proxy login is given would keep old command lines working. But it is exactly the mixing the task wants gone, so the proxy handler uses only the new proxyUser and proxyPassword. Those names collide with the handler's out-parameters, so I rename the parameters to askedUser and askedPassword. Otherwise the assignments would shadow the new locals and do nothing useful. tryAgain now keys on proxyUser being non-empty, and the three explanations name --proxy-user and --proxy-password.

Some edge cases follow from these conditions:
- A password without a user answers nothing, for the proxy as for the server, because both conditions test the user only.
- A second 407 is left unanswered, the same as a second 401.
- The startup message now says the login is kept for URLOrigin(url) and sent only when that server asks. URLOrigin returns empty for a URL that does not split, so that message can read oddly just before the start fails. I can live with that.
- The --proxy branch already clears ProxyBypass. I add a comment there and document in the usage and header text that the environment's no_proxy is not read for an explicit proxy. This matches the component test that sets no_proxy to localhost and still expects traffic through the proxy when the bypass list is empty.

Around the handlers, the argument loop needs the two new options, each with its own usage message. Usage gains a line for the new flags plus short descriptions of -u/-p, --proxy and the proxy login. The header comment is rewritten to match.

A test of the tool should pin down the following:
- No Authorization header on the first request.
- Exactly one resend with the login after a 401.
- Nothing sent to the host a redirect leads to.
- A proxy 407 left unanswered when only -u/-p are given.
- A 407 answered when --proxy-user and --proxy-password are given.

The component test already checks the server logs for the first three points. The tool probably needs its own check on exit codes and event lines.